Some SF Symbol names that new parts of the UI rely on have no freedesktop icon mapping on Linux. These are "desktopcomputer", "text.bubble", "trash" and "xmark.circle". The features being built around folders, files, saved dates and delete confirmations use them, so those buttons and rows would show no icon. Map each of these names to a sensible standard symbolic icon so it renders like the rest.

The file keeps a constexpr std::array of Entry pairs inside ostrel::Icons. Each pair maps an SF Symbol name to a freedesktop symbolic icon name. The comment says the table is sorted by symbol name, and the lookup probably depends on that order, perhaps through a binary search. Any name missing from the table gets no mapping. The fix is data only. I add four entries, each placed at its sorted position. "desktopcomputer" maps to computer-symbolic and goes between "cursorarrow.motionlines" and "doc". "text.bubble" maps to chat-message-new-symbolic and "trash" maps to user-trash-symbolic; both go after "terminal.fill". "xmark.circle" goes between "xmark" and "xmark.circle.fill" and reuses process-stop-symbolic, just as the filled variant does.

The declared size has to go from 60 to 64. If the entry count and the size disagree, the compiler either rejects the initializer or quietly pads the array with empty entries, and empty entries would break the sort. I place the new names by plain string order, not by what looks natural. One existing test probably checks that the table stays sorted and free of duplicates. A test should also look up the four new names and confirm each returns its mapped icon, and check that "xmark.circle" resolves separately from "xmark.circle.fill".